The game's grid-editing code keeps its navigation state and undo history as loose parallel pieces: nine separate flags for the last navigation key, and a fixed array of board snapshots with a separate counter and a separate array of notes per slot. Every place that records or clears history repeats the same bounds checks and copying, and nothing stops the flags or arrays from drifting out of step. I want the last navigation key held as one value and the undo history kept as one self-contained piece, with no change in what players see: same undo limit, same steps, same solution counting.

Today the grid remembers its last navigation key through nine booleans, TastoSinistra through TastoInizio. sudokugridKeyDown first calls ClearNavigationKeys to reset all nine, then sets the one that matches the key. sudokugridSelectCell tests four of them to walk the cursor, and sudokugridSetEditText runs CountSolutionsAfterEntry only when none of the nine is set and Seganalanosoluzioni is checked. The flags are mutually exclusive by construction, since every key press clears them first, so they are really one value spread over nine fields.

The undo history has the same problem. Storico is an array of 101 snapshots with NumStorico as a counter, slot 0 stays all zero, and StoricoNote is a second array of 101 note sets kept in step by hand. sudokugridSetEditText checks NumStorico < 100, bumps the counter, enables Undo1 and copies every cell's text value into the new slot; RecordNotes repeats that copy loop and also writes the notes; NotesAfterEntry writes StoricoNote at NumStorico; CaricaSchema clears the history, sets the counter to 1 and fills slot 1 from the givens; ClearNotes wipes every note slot. Five places know the layout, and any of them can forget one of the two arrays.

I'm turning the nine flags into a single enum, NavigationKey, with None plus one member per old flag so the names still map one to one. The key handler assigns Tasto in each case and sets None in the default branch, which replaces the up-front clear and keeps the behaviour where any other key forgets the last navigation key. The check before counting solutions becomes Tasto == NavigationKey::None. I'm keeping an enum rather than, say, storing the raw KeyCode, because the grid cares only about these nine keys and None reads plainly at the call sites.

For the history I'm moving the storage behind an UndoHistory type, declared in play/undo_history.h, that owns snapshots and their notes together: Push returns false when full, SetNewestNotes, ClearNotes, StartFromGivens, Clear, Values and a NumStorico accessor. Snapshot moves out with it. I'm also adding TextValues as a Game helper so sudokugridSetEditText and RecordNotes take the snapshot the same way instead of each looping over board.Texts. One ordering point matters here: an entry pushes with the current notes, and NotesAfterEntry then overwrites the newest slot's notes once the entry has cleared some from its cell and peers. When the history is full the push fails, Undo1 is left alone, and SetNewestNotes still updates the newest slot, as the old code's comment promised. I need to confirm the new type keeps the limit of 100 and the all-zero slot 0, and that StartFromGivens reads the givens exactly as CaricaSchema did.

ClearGame uses Storico.Clear() and resets Tasto to None; CaricaSchema calls StartFromGivens; ClearNotes and RecordNotes go through the history object. A few members, Connesso, Registrato, DatiUtente, Marcatore and OpzioniNavigazione, look unused in the header and can probably go, but I should search the project before dropping them.

Tests that poke NumStorico or index Storico directly must use the accessor and Values. The one that set the counter to 3 to reach slot 1 should instead push copies of slot 1 so it still proves that undoing back to slot 1 shows the givens as texts. A test should also pin that loading or resetting leaves Tasto at None, that a doubled entry undoes in one step, and that the counter walks back to 0 with Undo1 disabled.